The memory-bound flood test fails on slow or heavily loaded machines. It gives the result flood a fixed 120-second deadline, even when the program is still acknowledging results steadily. It should fail only when the program stops making progress. When it fails, it should report how many results were acknowledged.

Right now the flood test polls with Eventually. Each poll records the highest ResidentKilobytes seen and checks whether sender.Done() is true, and the whole loop gets a flat two-minute budget. That budget is the problem. A busy or small machine simply processes the flood more slowly, so the test can time out while the program is still working properly. A hang and a slow machine look the same to it.

The helpers now offer WhileProgressing. It gives up only after a progress value has stayed the same for a quiet period, which defaults to 60 seconds. For this test, sender.Acknowledged() is the natural progress measure: each new acknowledgement shows the program is alive. I keep the same condition lambda, so the peak-memory sampling does not change. I could raise the fixed timeout instead, but that only moves the failure point. A progress check fails only when acknowledgements actually stop. I also stream the acknowledged count into the assertion message, so a failure shows how far the flood got. The exact equality check against flood.connections times flood.results stays as it is, and it still catches any results that were dropped.